When findings are printed to a terminal, the message text reaches the terminal untouched, even though messages can probably quote bytes taken from the linted file. An ESC or other control byte in them can then move the cursor or change colours. On a terminal, both the message and the echoed source line should show control characters visibly, such as ^[ for ESC and ^? for DEL, with tabs kept. Output that is not going to a terminal should stay exactly as it is.

Today gcc_of appends found.message as it is, whatever the value of terminal. Only the echoed source line is cleaned, through platform::visible_controls. So any control byte that ends up in a message goes straight to the terminal. The fix is to pass the message through the same cleaning when terminal is true, and to leave the plain form for pipes and files, where the bytes may matter to whatever reads them. I want one local rule, shown_line, used for both the message and the line, so the two always agree. It maps bytes below 0x20 other than tab to a caret followed by the byte plus 0x40, and maps 0x7F to ^?. Bytes of 0x80 and above pass through, because the file is treated as code page 437. I still need to check whether platform::visible_controls already behaves like this, in particular for tab, DEL and high bytes, and whether anything else calls it.

A test should feed a finding whose message and source line both contain ESC, DEL, a tab and a byte above 0x7F. With terminal set, it should check that ^[ and ^? appear, that the tab and the high byte are kept as they are, and that no raw control byte remains. With terminal unset, it should check that the message comes out byte for byte unchanged.